The file-safety headers (fuller copies, replace files, copies, archive record, repair copy, outcome, work names, damage, write access) are mixed in with everything else in common/. They should be grouped under their own subfolder so this part of the code is easy to find and review as a unit. Every include and every comment that names their paths must follow the move.

This startup header includes "common/fuller_copies.h" directly. Its comment on interrupted year closings also points readers to common/replace_files.h. Once those headers move into common/file_safety/, the include breaks the build. The comment does not break anything, but it would send a reader to a path that no longer exists. So I update both: the include to "common/file_safety/fuller_copies.h", and the comment reference to common/file_safety/replace_files.h. Nothing else in the header changes, and no behaviour changes.

I could put a forwarding header at each old path, but that keeps two names for the same file and hides the grouping. Updating every user is cleaner. The other users I know of are the repair, archive, backup and year-closing headers and the .cpp files that include these helpers. I also need to search the whole project for any remaining "common/" reference to the moved headers, in includes and in comments, and check whether the build lists the files by path. There is no logic to test. A clean build is the check, together with a search that turns up no stale old paths.